Drawing static art through the plain-copy span path is slower than it should be. Most pixel runs are short, and each one currently pays for a full library memory-copy call, which costs more than the copy itself. The plain-copy path should be faster for short runs while producing exactly the same pixels as before.

Today, when `span.plainCopy()` holds, `DrawStaticArt` hands `DrawRuns` a lambda that calls `std::memcpy` with `count * sizeof(uint16_t)` bytes for every run of every row. The byte count is a runtime value, so the compiler probably emits a real call to memcpy per run. The existing comment already argues for inlining to save a call per run. But a variable-length memcpy still isn't a small inline copy, and with mostly short runs the call overhead and memcpy's size dispatch probably dominate.

I'll write a small helper that copies in constant-size chunks. It does 16-byte moves while at least 8 pixels remain, then at most one 8-byte, one 4-byte and one single-pixel step. Each memcpy has a constant size, so it lowers to plain loads and stores, and there is no call. I'll pass the function straight to `DrawRuns`, since it already has the `(dst, src, count)` shape. A test should draw art whose run lengths cover 0 through at least 17 pixels, at clipped and unclipped positions, and compare the output pixel-for-pixel with the old copy. That pins down the tail cases, especially count 0 and odd counts, and shows nothing is written past the end of a run.